While a stall is being placed, it is drawn on top of the HUD. Dragged over the tray or the helper's panel, it covers the tray and the helper's tutorial or hint text. The stall being placed belongs to the map and should always be drawn beneath the HUD. The test fakes also need a way for tests to check this drawing order.

Today the level's Draw calls the HUD's Draw and then the mana drops, and only after that draws the dragged stall's selection and body. So the stall lands over everything the HUD draws. The fix in the game logic is to draw the dragged stall before the HUD. To test that, the fake HUD has to notice the moment it is drawn. FakeHud does not override Draw, so I give it an override that runs an optional onDraw callback. A test can then record the stall's draw count at that instant and check that it already matches the count after the frame, which means the stall was drawn first. A callback is simpler than a shared log of draw order, because other fakes would have to write to such a log. It is empty by default, so every other test behaves as before. The callback captures locals, so the test should clear it when it finishes.

The HUD is also changing to skip the helper's DrawInHud once the level is won. So I add a DrawInHud override to FakeLevelHelper that counts calls in hudDraws, letting tests check when the helper's panel is drawn. The drag test should move the cursor to several points, including over the tray and the panel area. At each one it should check that the stall is drawn exactly once per frame and that it is drawn before the HUD.